When the backlog is open, the scene behind it still reacts to keys. Holding Ctrl starts skipping. S, A and H change the mode or hide the box. Pressing Enter on a backlog entry goes back to that scene and then moves one scene past it, so the reader lands in the wrong place. The backlog should hold the scene still while the reader looks back. Those keys should only close the backlog, Ctrl held should do nothing, and Enter should return exactly to the chosen entry. A test should cover Ctrl-held skip and these backlog cases together.

Today Game registers L, A, S and H through the plain shortcut helper, so they act on the scene no matter what is on top of it. In keyPressEvent a non-repeated Ctrl press sets m_skipHeld unconditionally, which means Ctrl held while the backlog is up starts skipping behind it. Escape already checks m_backlog->isVisible() and closes the backlog before it would open the menu. That is the behaviour I want for the scene keys as well. Enter is worse: the list widget lets the Return key go on to the box, the box advances, and after the jump to an entry the reader ends up one scene past it.

I'll pull the visibility check into a backlogOpen() helper and use it in Escape, in the Ctrl handling and in a new sceneShortcut wrapper. The wrapper calls closeBacklog() when the backlog is open and otherwise runs the action. I'm routing L, A, S and H through it. Other shortcuts such as M, F11 and the Ctrl commands keep going through the plain helper. I could instead disable each shortcut while the backlog is visible, but then S would do nothing at all. Closing the backlog is a more useful answer to a scene key, and it matches what Escape already does. For Ctrl, m_skipHeld simply becomes !backlogOpen(), so holding it there never arms skip.

For Enter I'll catch KeyPress in eventFilter when the watched object is the backlog itself, not its viewport. That branch handles both Return and Enter: if there is a current item it calls a new backToEntry(item), which asks first, and it always eats the key so it can't reach the box. Other keys fall through to the base filter. This presumes the filter is installed on the list widget itself, which I still need to check. backToEntry needs a QListWidgetItem forward declaration in the header.

The test needs real key state, because skip asks the display whether Ctrl is still down, so I'll drive Ctrl with xdotool. Starting with scenes 0 and 1 already read, a held Ctrl should land on scene 2 in Normal mode, and Ctrl+0 should not start skipping. With the backlog open (three entries), Ctrl held for a moment should leave the mode and scene unchanged. S should close the backlog and leave the mode Normal. Reopening, choosing row 0 and pressing Return should leave scene index 0, with the note showing 第一幕, not the scene after it.